The folder-tree tests wait fixed times (500 and 1000 ms) and hope the tree has settled, both for the first folder to be brought into view and for the tree to re-read a folder another program made. That is slow and can fail on a busy machine. The tests should wait for those events themselves.

In AFolderChangedAboveLeavesTheTreeWhereTheUserScrolledIt the test sleeps half a second so that the window can bring the first folder into view. Only then does it scroll to the top, so that a late centring cannot move the scroll bar afterwards. Nothing tells the test when the centring has finished. The window decides this from state it keeps privately, probably the centreFolderInTree_ flag, which stays true while the tree still brings the current folder into view as its rows are read. I give TForm1TestAccess a read-only accessor, centringFolderInTree, that takes a const TForm1 and returns that flag. It sits beside the accessors that are already there. The test can then run waitUntil on it turning false, under ASSERT_TRUE, so a timeout fails plainly instead of going on silently.

The other sleep, after making a folder, gets its own answer. A testing_support helper makes the folder and waits on DirectoryModel until the model has read it. That helper still needs writing, or at least checking. The accessor must not change any state. The tests should pin down that the scroll bar stays at 0, and that a clicked folder stays low in the tree, once the model has really re-read the folder.